The rib beam force diagrams (sheets 518 and 519) merge ribs that lie on different storeys but have the same plan ends into one record. Each storey's loads then overwrite the others. Ribs should be kept apart by their levels so that every storey's rib is drawn with its own forces.

AddRibResults first turns each rib so it reads left to right. It then looks for an existing RibRecord whose start and end match the rib's plan ends, using SamePoint. A rib directly above another on the next storey has the same 2D ends, so it matches that record. Its stations then replace the loads stored for that combination, and start, end and arc are written again. The plan ends alone cannot tell the two ribs apart. The levels can, and they sit in r.d[5] and r.d[8].

I will store the lower and higher end level on the record as zLow and zHigh, and require both to match within kRibEndTol. Sorting them with min and max keeps the match independent of which end the level came from, including after the ends are swapped. A sloped rib still has a single pair of levels. The header comment on AddRibResults needs to say that levels are part of the match. A test should pin sheets 518 and 519 against the sample. It should also check that two stacked ribs produce two records with separate loads.